Our host's frame only sends the per-frame service (6) and then evaluates each gauge's chain. A real host does more. A gauge gets its first-use service (4) and a one-time reset (10) the first time it takes part in a frame. Gauges that were shown get a take-down service (12) when the host goes away. Gauges that rely on these calls to set up or release state misbehave under our host today. Frames should follow the real lifecycle, and they must still allocate nothing per frame.

Today the frame lives in the render layer as two hostFrame overloads. One takes the whole host and the other takes a span of gauges. Each sends ServiceFrame to every gauge and then evaluates every chain. Nothing tracks whether a gauge has ever been shown, so first-use, reset and take-down are never sent. The render layer also can't hold that state cleanly, because it belongs to the gauge and the host. I plan to move the frame onto Host as frame(span) and frame(), plus takeDown. GaugeInstance gets an inUse flag that is set when a frame first brings the gauge in.

Both overloads share a templated runFrame that runs three passes. The first pass sends 4 and then 10 to gauges not yet in use. The second sends 6 to all of them, and the third evaluates all of them. That keeps the rule that every gauge is serviced before any is evaluated. A tiny instance() helper unifies raw pointers and unique_ptrs, so the loop doesn't copy into a vector, which keeps frames allocation-free for the benchmark. takeDown does nothing for a gauge that was never in use or is already taken down. The destructor takes gauges down in reverse creation order, before the modules unload.

Every caller of hostFrame has to switch over: the script's frame command, the tests and the benchmarks. The test's service callback must tolerate a null journal now, because the host's take-down runs at teardown. The test should pin down four things. The first frame gives 4, 10 per gauge, then 6s, then evaluations. A second frame gives only 6s and evaluations. Take-down of a never-shown gauge is silent. A repeated take-down of a shown gauge yields a single 12.